Every server-backed test has to remember to call MG_NEED_SANDBOX() itself, and its teardown has to check for a sandbox port on its own. When a test forgets, it silently talks to port 0. Whole programs of server tests should be guarded once, and any test that reads the sandbox's port without that guard should fail loudly.

Right now WizardRun::SetUp opens with MG_NEED_SANDBOX(), which skips the test when there is no sandbox. Its TearDown then checks app_test::sandbox_port() before dropping the database, because TearDown still runs after a skip. The same pattern appears across many fixtures. sandbox_port() just reads MG_MYSQL_PORT, so nothing catches a test that reads the port without the guard. My plan is to make sandbox_port() report an ADD_FAILURE inside a test unless one of two things holds: the whole program is guarded, or the current test has gone through detail::sandbox_guard. Then server test programs can be guarded once at the program level, probably through a static initializer. That is why the flag must be constant-initialized.

Once the wizard run tests sit in such a guarded program, the per-test MG_NEED_SANDBOX() is redundant, and so is the port check in TearDown. TearDown can drop the database unconditionally. I still need to confirm that this program is registered as a server program. If it is not, sandbox_port() fails rather than skipping, and reaching a drop without a sandbox would fail the run.

A test should pin down two cases. An unguarded read of the port inside a test adds a failure. A guarded or whole-program read does not.